The session save dialog and the simple batch file dialog are awkward from the keyboard. Each should open with the cursor already in its file name field, should give every caption its own access key with no two the same, and should close on Escape just as Cancel does. In the batch dialog the file label should read "Task File". Escaping the batch dialog after choosing Batch in the save dialog must still save the task, but must make no script and show no message. Keyboard users should be able to save without reaching for the mouse.

Both dialogs are reached through manager_.SaveSession. The batch dialog opens when btnBatch is clicked in TSessionSaveDlg. The existing SaveFlowTest cases drive these dialogs with test::OnNextModal and check results through errors_ and desktop_, but none of them checks focus, access keys or Escape. I still need to look at each dialog's setup to see where focus lands today, whether its captions carry unique '&' markers, and how its reject path is wired. I suspect the batch dialog's label and accelerators in particular need fixing.

The fix belongs in the dialogs: set the initial focus to edtSessionFile's line edit, give every caption a distinct accelerator, and route Escape to the same handling as Cancel. For the batch dialog, probably relabel lblSessionFile so it reads "Task File" once the ampersand is stripped. I would rather send Escape as a real key press to the focused widget than call reject() directly. That way the test proves the key is not swallowed by the line edit or the FileNameEdit wrapper and actually reaches the dialog. For the accelerator check, a shared helper in the UI test support code that gathers captions and flags duplicates or missing markers can serve later dialogs too.

The tricky case is the outcome when the batch dialog is escaped. By then the user has already named the task file in the save dialog. Escaping the batch step should therefore leave SaveSession returning true with the task written, but no nightly.sh created and nothing in desktop_.messages. Escaping the plain save dialog should make SaveSession return false.

The test should cover both dialogs in one flow. For each, it should check that the dialog was actually shown, which needs a seen flag so a dialog that never opens cannot pass silently. It should then check that focus starts in the file field, that accelerators are unique, and that the dialog is no longer visible after Escape. For the batch dialog it should also check the label text, the return value of SaveSession, that no script file exists, and that no message was shown.